Maps with 100,000 or more points, or more than 100,000 adjacency entries, are refused outright with a "Map too large" error, even on machines with plenty of memory. The road graph and route search use fixed-size arrays, so any real network past that size cannot be loaded and routed at all. We want large maps to build and to be searchable. The only refusal left should be for counts that cannot fit in the signed 32-bit codes and indices the graph uses. Running out of memory while building should be reported as an out-of-memory error and should not crash.

Today the graph header declares nodeStart, adjNode, adjLength and adjSegment as fixed arrays of GRAPH_CAPACITY entries. BuildRoadGraph refuses a map with more than GRAPH_CAPACITY - 1 points, and refuses one whose adjacency total exceeds GRAPH_CAPACITY, before it writes anything. The search arrays in the route code are sized the same way. The cap comes from static storage, not from anything the data itself needs. So the fix is to turn each array into a std::vector that starts at GRAPH_CAPACITY and grows to fit the map.

I keep the arrays grow-only. Consumers already rely on "entries past the counts keep what an earlier, larger map left there", and the documented contract says so, so a smaller build must not shrink them. Keeping the GRAPH_CAPACITY starting size means small maps behave exactly as before. The search can keep its pass-based edge relaxation when a map fits that size, and probably needs a priority queue when it does not, because repeated passes over a huge graph get expensive. That part lives in the route code and still needs a look there.

The remaining limit is arithmetic. Codes, counts and indices are int32_t, and count plus one must also fit: the closing nodeStart entry and the search's "not reached" value both need it. So the new constant MAP_ITEM_LIMIT is 2147483646. The entry total is already summed in int64_t, so I check it against that limit before growing. An allocation failure inside the build should surface as EOutOfMemory, which means catching bad_alloc around the whole build. The check and the growth must both happen before nodeCount, the bounds or any list is written, so a failed build leaves the previous graph intact. The header comment has to describe this new failure behaviour, and the callers that treat the arrays as raw pointers need updating to use begin().

The old refusal test no longer holds. A test should build GRAPH_CAPACITY points with 50,001 segments through a shared code, giving 150,003 entries. It should check nodeCount, adjCount and the closing nodeStart value. Then it should build a small map and confirm the entries past the counts are unchanged. The at-capacity test should still pass.